The backup code decodes four-byte little-endian position values from raw blocks with its own private helper, while the link layer has its own decoding. Table travel checks, sending and comparing should all read values the same way, from one shared decoder.

Right now TablesTravel walks each location or shift block four bytes at a time and calls Le32 on raw.data() + i. SendPart's value lambda and the compare routines for system, axis and table blocks do the same thing. Le32 lives in the backup snapshot code and assembles a signed 32-bit value from four bytes, least significant byte first. The link decoders header probably already has a decoder for position values. Keeping two decoders means the bit layout can drift between them, and the send path's comment promises that all 32 bits are rebuilt unchanged.

My plan is to switch every caller to DecodePosition, which takes the block and a value index rather than a pointer and byte offset. In TablesTravel the index is i / 4, and the loop bound i + 4 <= raw.size() stays as it is. Once nothing calls Le32 I can remove it and its declaration. I still need to confirm that DecodePosition keeps all 32 bits and the sign, and how it handles an index past the end of the block. A test should check that negative values and high-bit values decode identically in the travel check and the comparison.